The article-creation form has its own private query for finding the code of an existing rubro, article type or unit from its description. That lookup is probably needed elsewhere, and keeping a copy inside one form invites copies that drift apart. I want that single lookup shared, so that callers pass only the table and the description and do not need to know each table's code column. The form's behaviour must not change: an existing description fills in its trimmed code, and a description that is unknown or blank leaves the code empty so the save can create the row.

Today `FrmArtAlta::CodigoExistente` takes a table, a column and a description. It builds a `SELECT TOP 1 <columna> FROM <tabla> with(nolock) WHERE Descripcion = ...` through `gDB()` and returns the first field as trimmed text, or an empty string when the recordset is closed or empty. `ObtenerDescMaestra` loops over a `Clasificacion` table holding the view name, the code column and the form field name for rubro, marca/type and unit. For each one it calls this helper, unless the description is blank, and then writes the code and the description into the field's boxes. The problem is that the knowledge of which column holds the code for which view sits in this form's array. A second caller would have to copy both the SQL and that mapping.

I'll move the lookup into a small class of its own, `CodigosClasificacion`, built over a `DB_Dll&`. Its `CodigoExistente` takes only the table and the description and returns a `std::optional<QString>`. The optional says "no row" plainly instead of overloading the empty string. The class, not the caller, has to know the code column for each table. This matters for `V_TA_TipoArticulo`, where the column `IdTipo` differs in case from the form field `idTipo`. That difference is the reason the array needed two name entries. Once the mapping lives in the class, the array keeps only the table, the field and the description. I'm choosing this over keeping a column parameter on the shared call, because that would leave every caller repeating the mapping. I also prefer it to a free function, because it makes the database dependency explicit rather than reaching for `gDB()` inside.

At the call site I keep the old contract: blank descriptions skip the lookup, and a missing row becomes an empty code through `value_or(QString())`. I trim the result as before, since the helper's own trimming still needs a look. Constructing the object for each classification is cheap enough for three lookups. The private declaration and its comment come out of the form's header.

A test should pin down the following. An existing description returns its code for each of the three views, including the type view with its differently cased column. A description with no row yields no value. Trailing spaces in the stored code come back trimmed at the form. A description that is blank or only spaces never queries and leaves the code empty.